Writing dates and UTC timestamps as ISO text is slow. An import writes a date and two times for each of up to a million rows, and each one currently goes through Qt's general-purpose formatter. Make this faster while keeping the output exactly the same, including for years Qt writes in an unusual form.

Today toIsoDate and toIsoUtc hand the work to Qt's toString(Qt::ISODate), which builds the text through printf-style formatting. For the common case I can build "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ssZ" myself by appending zero-padded digits into a reserved QString. I still fall back to Qt whenever the year is negative or above 9999. Qt writes those years differently, and copying its rules by hand would be fragile. Sub-second time is left out of the UTC form. I expect that matches what Qt produces at second precision, but I should confirm it, because the test pins this behaviour.

The tests need to prove that the hand-built output matches Qt exactly. I compare against date.toString(Qt::ISODate) for a year that needs zero padding (999), for 9999 at the upper edge, and for 12000 and -5, which take the fallback. For the UTC form I check one fixed expected string where the time carries milliseconds, so it is clear they are dropped.